The two drag-and-drop handles on the recorder panel ("Voice File (.SC4)" and "Voice File+Player (.EXE)") are plain labels showing a picture. They cannot tell the window about presses or drags, so the user cannot start dragging a voice file out of them. They should become working drag sources, and the face test should check them.

Right now buildPanels creates imgDDC and imgDDE as QLabels. It sets a pre-rendered svgPixmap on each, choosing a 2.0 or 1.0 scale from devicePixelRatioF(), and gives each an open-hand cursor. Nothing reports a mouse press or move back to the form, so there is no hook where the drag logic can live. I'm replacing both with a small TDragHandle widget. It takes the svgIcon and emits mouseDown and mouseMove. The form then connects both handles to imgDDCMouseDown and imgDDCMouseMove and passes the sender along, so one pair of handlers serves both. For now those handlers are empty stubs. The header has to forward-declare the new type and change the member types.

Because the handle holds an icon and not a fixed pixmap, the old test check that the pixmap is not null no longer makes sense. The test should ask the handle's picture for a 16×16 pixmap at ratio 2.0 and expect 32×32, which shows that high-DPI rendering still works. It should also check that each handle is enabled.